Several lines in the key-fault code run past the project's line-length limit and are hard to read. In FindKeyFaults the KeyFault construction looks up the same entry in keys twice and reads its .first and .second, so it is not clear which part is the table and which is the key. Reflow and tidy these lines without changing behaviour.

In FindKeyFaults, each result row gives an index k. It selects a fault slot from k / keys.size() and a key entry from k % keys.size(). The KeyFault line calls keys.at(k % keys.size()) twice, once for .first and once for .second, and the line is long. I will bind the entry once with a structured binding, calling the parts table and key. Those names match the fields that Refuse later reads (fault->table->name and fault->key->column), so the line says what it builds. The KeyFault arguments and their order stay the same, and the fill-only-if-empty check and the break on faults[2] are untouched. The binding is a const reference, so nothing is copied. keys.at still throws for a bad index exactly as before.

In Refuse, the Text branch is too long for one line. I will move its RefuseStored call onto the next line. The message text does not change. The test file gets the same treatment, plus a clearer comment. This is formatting only, so no new test is needed. The existing refusal tests should still pass, and the exact error messages they check are what pins this down.